In the parameter dialog, the close and help buttons can only be reached with the mouse, and their tooltips don't show any key. Pressing Esc should close the dialog, F1 should open help, and each tooltip should show its key. This matches how the other screens' side buttons now behave.

Right now, TfrmPadrParam builds sbtSair and sbtHelp as tk::TButtonFlat with a hint, a glyph and an OnClick. Neither button has a key. sbtSair's OnClick calls close() and sbtHelp's calls ShowHelp(). Other screens are starting to give their flat buttons a shortcut through SetShortcutKey: TfrmCustoServ uses Ctrl+R, Ctrl+P, Ctrl+U and Ctrl+1..3. The key is shown in the tooltip, as in "Sair (Esc)". I want this dialog to match. So I bind F1 to help the normal way, and I bind Escape to sbtSair with the second argument false. The widget test shows what false means: Esc appears in the tooltip, but the button does not take the key. Since this is a QDialog, I expect its own Escape handling already rejects and closes it, so the tooltip only states what the dialog already does.

Taking Escape at the button as well would probably compete with QDialog's handling, and that needs a check. For F1, there may be an application-wide help shortcut that conflicts, and that also needs a look. A dump-based test could confirm the tooltips read "Sair (Esc)" and "Ajuda (F1)" while the hints stay unchanged.